The PL/SQL formatter has two input problems. A statement with thousands of nested parentheses can crash it when the input should come back untouched with an error reported. Identifiers with non-ASCII characters such as "äö" are column-aligned by bytes, not by characters, so their declarations line up wrongly.

The formatter probably walks nested expressions recursively, so a select list with 5000 levels of parentheses can exhaust the stack and take the editor down. What users should get is the usual failure path: the source text returned exactly as given, with errorLine set to the line of the problem, here 1. I think a nesting-depth guard that bails out through the normal error route fits better than reworking the parser to be iterative. The error goes through FormatResult, which already carries the text and errorLine. Where the limit sits and which message is produced still need a look.

The alignment bug is probably in how padding width is measured. Somewhere a name's length is likely taken from its encoded bytes, so "äö" counts as four and gets too little padding. The width should come from QString character count instead. With the printer profile the test should pin "   äö  NUMBER;\n   BBB NUMBER;\n", with names padded to three characters. It should also check that errorLine is -1, so the format is known to have succeeded.